The yt-dlp resolver turns down too many web links. It drops every quality that has a separate audio track or is an HLS playlist, so many pages end in "found only streams this program cannot fetch yet". The rest of the program can now fetch those streams, so every quality should be offered. When the resolver fails, the user should see why, and should be told how to install yt-dlp if it is missing.

Today `Resolve` keeps only qualities whose `Audio.Url` is empty and whose `Link.Hls` is false. When nothing is left, it fails with a message about HLS and separate video and audio. That filter keeps only single engine streams. The stream jobs can now run pairs through the engine and a merge, and HLS through the encoder, so the filter should go. I'll move `r.Qualities` across whole. The empty case can still happen if yt-dlp returns no lines, so it keeps a failure with plain wording. I'm not adding a new filter here, because the lines already carry what the later stages need.

Failures are also quiet right now: only `job.Failure` is set. I'll set `ShowFailure` in both failure paths. When `r.Failure` is `NotInstalled`, I'll put `kYtDlpMissingText` into `Advice`. I'll also write a "yt-dlp: " note so the reason reaches the job's notes. The name moves into the shared constant `kYtDlpResolverName`, and `job.Resolver` is set from `Name()` so later code can tell an extractor job. `AnyLink()` returns true because this resolver accepts any web link. Tests should pin down three things: a pair-only or HLS-only result now resolves, a missing program yields the install advice with `ShowFailure` set, and an empty result still fails.